In the accounts window, the kind and currency choice lists sit in a fixed column beside the grid. They take width away from the grid even when nobody is choosing, so not every grid column stays in view. The grid should get the full width, and the choice list should appear only when a cell is double-clicked, next to that row.

Today the TRekenForm constructor puts soortBox_ and muntBox_ into a vertical layout with a stretch, and places that beside raster_ in the lijsten row. The grid has stretch 1, but the boxes still claim their width permanently. DubbelKlik already fills the relevant list with the choices, selects the current one, shows it and focuses it. So I can leave the boxes out of the layout and have DubbelKlik place the list itself. Once the boxes are outside the layout, nothing positions them, which is why DubbelKlik has to set the geometry explicitly before show(). I keep them as plain children rather than turning them into popups, so the existing show, focus and selection handling stays as it is.

For placement I take the visual rect of the double-clicked cell, at model row rij - 1, for the top. The left edge is the sum of all column widths plus a small gap, mapped from the viewport to the form. The height grows with the number of choices but is capped at 180. The width fills the room to the form's right edge but is never less than 120. Near the bottom, the top is moved up so the list stays inside the form, and raise() keeps it above the grid. std::min and std::max need <algorithm>. A test should double-click a kind or currency cell and check that the list is visible, sits to the right of the last column, and lies within the form.